Reading the servers list can only be done by loading the whole configuration, so there is no way to turn a list text or file into its server records on its own and learn why it failed. I want the list to be readable by itself: either a complete, unchanging set of records, or nothing plus a readable reason. The reason should say where bad XML breaks and which file is missing. This lets a failed read leave any earlier state untouched, and lets the parsing be tested in isolation.

Today corvishConfig owns the records and fills them during reload(), and tests reach parsing only through isLoaded() and configurationDate() after a reload. A failure there leaves only a flag. I plan a standalone parse step that takes bytes or a file path and returns a shared, read-only ServersModel, or null. The reason goes through an optional QString pointer. I prefer this to widening corvishConfig's own error reporting. A null-or-complete result means a bad list never produces a half-filled model. Shared ownership also lets records handed out, such as the fallback record, keep the model alive. corvishConfig probably needs to build on this step, and the fallback code needs a look so it takes a model rather than the config.

The test should pin down several things. The XML encoding declaration is honoured, so an ISO-8859-1 byte 0xE9 in a server name is found as é. On success the error string is left exactly as the caller set it. A list without a date attribute reports no date and gives the undated default of 1975-01-10 12:20. Truncated XML gives an error naming "line 2". Empty input still gives a non-empty reason. A missing file gives a reason that contains the path. Leaving out the error pointer must still work and return null.